The study's closing summary line reports that every row it set out to do was computed, even when the worker processes finished fewer. The reported "computed" count should reflect the rows the workers actually reported as finished, so a short run is visible in the summary.

At the end of study_run, the summary printf passes to_do as the "computed" figure. That is the number of rows planned, not the number done. On the non-Windows path the parent already counts what really happened: each finished row sends one byte over the pipe, and the read loop adds them up in a local `done`. That tally is never printed, and because `done` is declared inside the `#else` branch, a Windows build has no `done` for the printf to use. I'll hoist `done` above the `#ifdef _WIN32`, initialised to 0, and print it in place of to_do.

The Windows branch runs worker(0, 1, -1) in this process and has no per-row bytes to count, so there I set `done` to to_do after the call. That keeps the old number on Windows, even when the worker returns nonzero. A test on a POSIX build should end a worker early, for example by having it fail partway, and check that the summary's computed figure equals the rows signalled rather than to_do. If such a failure already returns 1 before the summary is printed, that path needs a look when writing the test. A normal full run should still print the same count as before.